Two dialect translators each carry an identical copy of the logic that takes a PL/SQL procedure call inside a block and splits it into a name chain and an argument group. One translator targets the embedded database and the other the server. The copies can drift apart, so each fix has to be made twice. The parsing and its "unsupported statement" rejection should live in one place. Behaviour for valid and invalid calls must stay the same.

Right now translateCall calls chainEnd on the piece. It then checks whether the next node is a group, treats that group as the argument list, and rejects the piece as unsupported when there is no chain (end == 0) or when anything is left after the optional group. It collects the name parts with chainParts and falls back to an empty group when there are no parentheses. The server-side translateCall does the exact same steps. The only differences between the two are the scope type and the "not defined" message.

I will move the parsing and the rejection into one shared helper in the dialect namespace, next to blockStatements. It returns the parts and the args together, and each caller destructures them. The error text stays in the shared helper, and the lookup-specific messages stay in each caller, because those messages really do differ. Tests should pin down a few cases: a bare procedure name getting empty parentheses; a dotted name with arguments; trailing tokens after the argument group being rejected; and a piece that does not start with a name chain being rejected.